Checking one word list against many texts, such as every status in a timeline, repeats the same per-word preparation for each text and slows down large lists. The same answers should come back much faster when the word list stays the same.

Today ContainsAnyWord takes a QStringList and a QString, so each call probably converts every word, and the text, to UTF-8 before matching. It probably also skips empty words and matches on character boundaries the way MbPos does. When a caller loops over a whole timeline with one unchanging list, that per-word work is repeated for every row. I split the work in two. NarrowWords runs once and keeps only the non-empty words as UTF-8 QByteArrays. ContainsAnyNarrowWord then takes those prepared words plus a text the caller has already encoded. I keep ContainsAnyWord for one-off callers, and the header gains the QByteArray and QList includes.

I still need to find the loops that should prepare the list once and switch them over. Tests should pin that the narrow path gives exactly the same result as ContainsAnyWord. They should cover an empty list, a list that holds only empty strings (both give false), and multibyte and non-BMP text.